Two things in the task list mislead people. When someone uses "Run now", the job log does not record that start the way it records a cron start, with the start line, the program's output and its exit code. So a manual start that fails, say because the settings database is damaged or the process is killed, still shows the previous run's "OK". Second, "Missed" is worked out from times that came before the schedule was set or the task was re-enabled, and a disabled task's schedule is hidden. The task list should reflect only what was actually expected to run.

Today the last-run status and the missed flag both come from the job log and the work item. For a cron start, the log gets a "started" line, whatever the program writes, and an "exit code N" line. A job log that ends with a start and no run after it already shows as "Did not start:" followed by the last thing the program said. The failed task in the existing test shows exactly that with "sh: 1: /opt/app: not found". A "Run now" start probably does not leave the same trail, so its result never reaches the status and the row keeps the older "OK". I want a manual start to write a line ending in " started now", the program's output, and its exit code, so that status is derived the same way whatever started the task.

I am not adding a separate status path for manual runs. The job log is already the one source the refresh reads, and a second source would drift. The test needs three cases. First, a script that prints a message to stderr and exits 3 before any run happens, which should show the message. Second, a script that kills itself with signal 9, which should show up as exit code 137 and, having no words, as "Did not start: exit code 137". Third, a clean exit 0, which should show "OK". The start is asynchronous, so the test polls the log for "exit code" for up to 1000 rounds of 10 ms. It then checks that the log's final line is exactly the expected exit line, refreshes, and reads LAST_RUN_STATUS.

The second problem is in SetScheduleState. It returns early for a disabled item, so the schedule text is blanked and the user cannot see what enabling would restore. It also counts due times from the last run, or from the job log's latest start, or from when the task's immutable.ini was made. A task scheduled only this morning at 06:05, whose last run was days ago, is flagged "Missed" for mornings when nothing was supposed to start it. Re-enabling a task that was disabled for a while has the same effect. I plan to keep the time the schedule was set on the work item, which is ScheduleSetTime, and to count from the latest of those moments. Enabling has to update that time as well. The schedule should be filled in before the disabled check, while the state stays empty for a disabled item.

That changes the existing missed test. It used to schedule everything with the clock already at the 5th, and under the new rule nothing would count as missed. So I schedule on the 2nd, add the runs and the log afterwards, and then move the clock to the 5th at 06:05. The missed task keeps its "Missed" with a next run on the 6th. A new task, justSet, has its schedule set through ShowScheduleForCurrentTask at 06:05 on the 5th after an old run on the 1st, and must show an empty state.

The edge cases follow from that. The disabled task still lists "0 6 * * *". Right after re-enabling it is not missed, even though the 4th and 5th passed without a run. It only turns "Missed" once the 6th at 06:00 passes with no run, which I check at 06:05.

Other pieces still need a look: the row needs the new SCHEDULE_SET field, the crontab item has to store and report the set time, and every enable and schedule edit has to touch that time. I also need to check that the job command records the exit code when the process is killed, not only when it exits normally.